The "Mit Zeilenumbruch" checkbox on the options page is wired to a checkbox signal that newer Qt versions mark as deprecated, and it hands over a check-state integer rather than a plain on/off value. Ticking or unticking it should keep setting line wrapping the same way, without relying on the deprecated signal.

Today `umbruchCheck_` reports changes through `QCheckBox::stateChanged` to `OptionsPage::takeUmbruch`. That signal carries an int check state, and recent Qt 6 releases deprecate it in favour of a typed replacement, so this is probably a deprecation warning waiting to happen. `takeUmbruch` most likely only cares whether wrapping is on. If so, receiving a state value means relying on an implicit conversion from the state int (checked is 2, not 1). The checkbox is a plain two-state box, so the `QAbstractButton::toggled(bool)` signal says exactly what is meant. I prefer it to the newer `checkStateChanged`, which would still pass an enum that `takeUmbruch` would have to interpret.

For a non-tristate box, `toggled` fires on the same occasions as `stateChanged`: user clicks and programmatic `setChecked` alike. So if the page sets the box from the start data, the handler runs then as before. I still need to check that `takeUmbruch` takes a bool, or adjust its parameter. A test should find the box by the object name "umbruchCheck", toggle it both ways, and check that the stored wrap setting follows.